When the app delivers its own reminders (for instance with no session bus) while the agent also runs, or when any two centers open the same pending-reminders file, each keeps its own list and rewrites the whole file. One overwrites the other's reminders, and both may show the same reminder. Exactly one process should deliver and write the file at a time. Changes made in any other process must still reach the file, in order, without being lost. If the delivering process ends, another should take over within about a minute. This matters so that reminders are neither dropped nor shown twice.

Today `LocalNotificationCenter` reads the pending file once in its constructor into `m_pending`. `add`, `removePendingRequests` and `restoreRemovedRequests` change that list directly, and `writeNow` writes the whole list back. Nothing coordinates with another center on the same path. Two processes therefore each write their own view, and the last write wins. Both also run `deliverDue` and hand due reminders to their own server. The test setup, with an app and an agent on the same path, makes this easy to hit.

I want a single owner, and I want ownership that needs no bus, because the failing case is exactly the app that cannot reach the agent's bus. An flock on a lock file beside the pending file fits. The kernel drops it however the holder ends, so there is no stale ownership to clean up. If the home is read-only, opening for write fails, but a read-only descriptor can still be flocked, so I fall back to that. I also considered having every writer re-read and merge before writing. That still races, and it leaves both processes showing reminders, so I reject it.

A center without the lock has to pass its changes on. I will turn each call into a change value (add, remove or restore) and move the old bodies into one `apply` function. The holder applies changes straight away. A non-holder also applies them locally, so that `pendingRequests` reflects its own changes, and queues them in `m_handOver`. On the next write it puts the queued changes, in order, as files in an inbox folder beside the pending file. It drops each one only once `put` succeeds, so a failed put shows up as a failed write.

The holder watches the inbox folder. It also picks entries up in `deliverDue`, when it takes the lock, and at each check. Each entry it applies is recorded in `m_takenFromInbox`, so it is not applied twice before it is removed. The holder removes inbox entries only after `m_file.write` succeeds. If the holder ends between the write and the removal, the next holder reapplies those entries. That is acceptable because the changes are idempotent, though it can undo a later change to the same reminder. When a non-holder takes over, it reads the file and the inbox first and then reapplies its own changes that were never handed over, since those are newer. For that reason the calendar source must be kept as a member instead of only being read in the constructor.

Several places move along with this. `deliverDue` first tries to take the lock. If that fails it only re-arms the timer, so the non-holder retries about once a minute. `armTimer` must keep the timer running when not delivering, or when the folder cannot be watched, even if nothing is pending. `writeNow` tries to take the lock before clearing the scheduled flag, so a takeover is written by that same write. The lock folder and the inbox folder should be created owner-only, because the reminders belong to the user alone. The inbox itself needs to set aside a damaged entry rather than choke on it; I still need to check that `PendingInbox` does that. The destructor closes the lock descriptor.

Tests should cover these cases. With two centers on one file, one delivers and the other does not. Changes from both end up on disk in order. Inbox files are gone once the file holds them, and a damaged inbox file is renamed aside. Only the holder shows reminders. After the holder is destroyed, the other takes over on its next check and shows its reminder. An agent test should also confirm that an agent serving a handing-over center gets its changes written by the app.